When the film plug-in's window closes, its film control is not freed. The plug-in object lives until the process ends, so the control's data-centre loader thread keeps running into program exit. The control and its loader should go away with the window. A print still being generated must keep working.

Right now the film control (m_ostrel) is only unregistered and released in the SOPluginFilmWnd destructor. The plug-in lives as long as the process, so the destructor runs late, and the data centre's loader thread carries on after the window is gone, right up to exit. I want the release tied to the window's lifetime, so OnFinalMessage is the natural hook. I'll move the unregister-and-release into a helper, ReleaseFilmCtrl. It takes the pointer with std::exchange, so the destructor can call it again without a double release.

The catch is a print that is still being generated. GenerateFilms reads the control on its own thread. So OnFinalMessage releases only when m_generating is zero. Otherwise the control is left alone. I still need to check how the generating path ends, and whether it frees the control once the window has gone. The corvide window gets the same treatment through its own OnFinalMessage. Tests should check that closing the window frees the control exactly once, and that closing mid-generation does not free it underneath the worker.